The market-data benchmark always opens exactly three stream clients. That makes it impossible to see how the service behaves with one or two subscribers, or to tell whether per-client delivery rate and service CPU cost scale with the number of readers. I want the client count to be an optional third command-line argument, after the duration and firehose interval. It should default to three and be limited to between one and three. The per-client report, the CPU-per-delta figure and the spread between clients should then cover only the clients that actually ran. The usage comment needs updating too.

Today `main` reads two optional arguments, seconds and the firehose interval. It then builds a fixed `std::array<ClientStats, 3>` and starts one `read_stream` thread for each element. Every later step assumes three clients: the warm-up snapshot into `start`, the `got` deltas, the per-client print loop, the `total` sum and the `minmax_element` over `got`. So the benchmark can only measure the three-subscriber case, even though the report lines already describe the cost per service CPU-second.

I'll read a third argument the same way the other two are read. I'll clamp it to 1..3 with `std::clamp` and default to 3, so existing invocations behave as before. Clamping instead of rejecting matches how `seconds` and `interval` already use `std::max(1, ...)`. Keeping the arrays at a fixed size of three avoids turning `stats`, `start` and `got` into vectors. It also means the upper bound of three is a real limit and not arbitrary, since it is the array size. Letting the count go higher would mean resizing these arrays, and I don't need that now.

The reader loop becomes index-based up to `clients`. Each lambda captures `i` by value and refers to `stats[i]`. The `start`, `got` and printing loops also stop at `clients`. For the spread, `minmax_element` has to run over `got.begin()` to `got.begin() + clients`. Otherwise the zero entries of unused slots would make `lo` zero and report a 100% spread. With one client, lo and hi are the same element, so the spread is 0, which is correct. The `total` sum can stay as `got[0] + got[1] + got[2]`, because `got` is value-initialised with `{}` and unused entries stay zero. The `dropped` check only looks at the active indices, so the default-constructed stats of idle slots don't matter there. The CPU message currently says "all three clients together". That would be wrong with fewer clients, so I'll make it say "all clients together".

Some edge cases. A non-numeric argument makes `atoi` return 0, which clamps to 1. That is a bit surprising but consistent with the other arguments. The events/s figure still divides by `elapsed + 1.1`, and I'm leaving that as it is. The "expected from the tick rate" line doesn't depend on the client count, so it needs no change. Anything that runs this benchmark with positional arguments, such as scripts or docs, probably needs a look to see whether the new argument should be mentioned.

To check it, I'd run with clients set to 1, 2 and 3. Each run should print exactly that many client lines. The spread should be 0.00% for a single client and should not jump to 100% for two. The total and deltas per CPU-second should only reflect the active clients. Running with no third argument should behave exactly as it does today.